When a new statement is entered and finished, it overwrites MISC.DAT and the previous statement is lost for good. The old statement should be kept once as MISC.BAK so that it can be recovered. Reviewing and rewriting the same statement should leave no backup.

Right now finishStatement puts the grand total into items and writes the items line to the scratch file. It then renames TEMP.DAT over MISC.DAT through replaceDataFile, so whatever MISC.DAT held is gone. Both the entry path (enterStatement) and the review path (reviewStatement) end in this one function. The backup has to be taken there, just before the rename, and only for the entry path. A review rewrites the same statement with the total worked out again, so a backup of it would hold nothing worth keeping. I could hide a bool in the signature, but an enum, OldStatement with KeptAsBackup or Replaced, makes each call site say what it means. Both callers have to change.

The copy itself goes through con::keepBackup(kDataFile). I still need to check what that helper does when no MISC.DAT exists yet, because a first statement has nothing to keep. The tests should pin down four things. An entry over an existing file leaves MISC.BAK equal to the old contents. A fresh entry leaves no MISC.BAK. An entry cut off before F creates no backup. A review never leaves one.